In the e2e CLI collect tests, writing a GBK-encoded string literal means wrapping it in a call such as common::Gbk("旧宝贝"). That is noisy in test tables full of Chinese text. Tests should be able to write GBK literals in a shorter literal form that reads naturally inline.

Today the test RowsAreAppendedAfterThoseAlreadyInTheFile builds its kept ItemListRow with common::Gbk("旧宝贝") as the title. The other fields are plain strings: price, URL and count. A user-defined literal suffix reads better in these brace-initialised rows. So I want a `_gbk` literal in a common::literals namespace. The test file pulls it in with a using-directive at file scope, above namespace e2e, so every test there can write "旧宝贝"_gbk.

The literal has to produce exactly what common::Gbk produces, or the row written through FormatListFile will no longer match what the test expects to find kept at the head of the file. It is probably simplest to define it in the common header as a thin forward to Gbk. Its signature should take a const char* and a size_t so embedded bytes survive. The existing assertions in this test already pin the behaviour: the pre-existing row must still come out byte-identical. Other tests that call common::Gbk might be switched later, but they still need a look.